Two server instances that serve from the same S3 bucket can only see each other's videos today if they also share one data directory, because the video list lives there. That does not match a real deployment, where each host has its own local disk. Instances should instead be able to share only the bucket and a PostgreSQL database, given with `--metadata postgresql://USER@HOST/DB`. An upload through one instance should then be readable, rangeable and deletable through the other, and a deletion should be visible to both. The store test should prove this setup.

Right now `instancesShareTheBucket` makes one `QTemporaryDir` and starts both `ServerProcess` instances on the same `data` path, with only a `--storage` argument. The test passes only because both processes read one list on one disk. It says nothing about two machines, and the comment even says they share "the bucket and the list". With the `--metadata` option, whose default is an sqlite file in the data folder, the setup I want is a PostgreSQL database as the only shared state besides the bucket.

I will get a database from `TestDatabase::create("postgresql", error)` in the metadata test support header and fail the test with its error if none can be made. Its `argument()` goes after `--metadata`, alongside the same `--storage` value, in one argument list that both processes get. Each process gets its own temporary data folder, so nothing on disk can carry state between them. The upload, full read, byte range, thumbnail and delete steps stay as they are. So do the final checks that the first instance answers 404 for every target and that the bucket is empty.

The test should also check the database itself. `query("SELECT count(*) FROM videos")` should give 1 after the upload and 0 after the delete through the second instance, so a leftover row cannot hide behind cached state in either server. Outside this file, the config parser's setter table and includes need a look. The `storage` and `metadata` entries have to live side by side, because this test passes both flags to the same process.